The C++ sources are formatted in mixed styles across the project. Access specifiers sit flush at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower. The source-text writer and the files around it should be brought into one consistent formatting style. Behaviour must not change, and future edits should not reintroduce drift.

In this file, `SourceBuilder` and `CellBytes` put `public:` and `private:` at column zero. Two statements overrun the line width the rest of the file keeps to: the resize inside `SourceBuilder::Reserve`, and the inner loop in `AppendColorMap` that calls `out.AppendValue(plane->at(bank, cx, cy))`. The trailing comment on `count_` also has extra padding before it. The neighbouring files have the same habits: one-line inline helpers such as `ClampedWidth`, flush access specifiers in `CellWalk`, `ValueReader` and `SourceLoader`, and long counter lines in the benchmark. The cause is that no single formatter configuration has been applied everywhere, so each file drifted its own way.

I am reformatting mechanically and not hand-editing a few spots, because the rules are easy to state. Access specifiers are indented two spaces inside the four-space class body. Long lines are broken at the natural boundary, so the `if` body goes on its own line and the loop body goes under the `for`. Trailing comments take a fixed two-space gap. Short functions outside a class body are no longer allowed on a single line. Include order changes in the test file too, so that the header under test comes first. I expect a few results to look odd, such as the word list in the bad-input test being exploded one entry per line and the aligned initializer in the benchmark. I accept that rather than special-casing them.

Nothing semantic may move. `Reserve` still grows to the larger of one and a half times the current size or `size_ + n`, and the loop order over `cy` then `cx` is unchanged. The existing round-trip, bad-input and Qt form tests should pass untouched. A check that the formatter reports no changes would keep the tree from drifting again.